The main window's menu bar has only File, Edit, Language and Help, so view-related options have nowhere to live. A View menu should sit between Edit and Language, with a German translation ("Ansicht") that updates when the language is switched, like the other menus.

Right now the main window's menu bar holds four top-level menus, and the tests in Tst_mainwindow pin that down. The construction test expects File, Edit, Language, Help. The languageSwitch test triggers the first action of languageGroup() and then expects Datei, Bearbeiten, Sprache, Hilfe. The window code has to gain a View menu between Edit and Language. Its title must be set in the same place the other menu titles are re-translated, so switching language renames it too. That probably also means a new entry in the German translation file mapping "View" to "Ansicht".

In the tests I only need to update the two expected lists. Comparing the full list keeps both the position and the count of menus fixed, which is better than just checking that a "View" entry exists somewhere. The rest of each test stays unchanged: the config action's shortcut and icon, the central widget's minimum size, and the quit and config texts after the switch. The language test also guards against one specific mistake: a menu created with a fixed English title that never gets re-translated would leave "View" in the German list. The test also still checks that no message boxes appear during the switch.